Checking a new draw only yields one message, which is fine on the command line but useless for a form: the form cannot tell which entry (the date, one of the six numbers, the Jolly or the SuperStar) to mark next to the message. A form also has nothing to offer as the date of the next draw after the newest one in the archive. I want the check to say which field, and which of the six numbers, it is about, with the same messages as today. I also want a way to get the first draw day after a given date, since draws are on Tuesday, Thursday, Friday and Saturday.

Today `validateDraw` walks through a `NewDraw` in a fixed order and returns the first problem as an Italian sentence, or an empty string when the draw is valid. It checks that the date is valid and not after `today`. It checks that each of the six numbers lies in 1–90 and is not repeated. It checks that the Jolly is present, in range and not one of the six. Last, it checks that the SuperStar is present from `SuperStarStart` on, absent before it, and within 0–90. The command-line path only needs that sentence, so a string has been enough.

A form needs more. It has to place the message next to the wrong input, and for the six numbers it has to know which box. Parsing the sentence back to find the field would be fragile and tie the form to the wording. A second set of checks written for the form would soon drift from the first. So I am turning the same walk into `drawProblem`, which returns a small struct. It holds a field (None, Date, Number, Jolly, SuperStar), an index used only for numbers, and the same text as before. `validateDraw` becomes a one-line wrapper that returns `.text`, so its callers and its messages stay exactly as they are. A default-constructed result means no problem: field None and empty text.

To know the index I replace the range-for over the numbers with a counted loop over the six positions. The index reported is the position where the check fails. For a number out of range, that is the box holding it. For a repeat, it is the later occurrence, because the earlier one is already in the set by then. That seems right for a form, since the second entry is the one the user just typed wrongly. The order of the checks must not change, or the first problem reported, and so the message, would differ from what `validateDraw` gave before.

The form also wants to propose a date. `nextDrawDay` starts from the day after `newest` and steps forward until it reaches a Tuesday, Thursday, Friday or Saturday. Starting strictly after `newest` matters: if the newest draw was on a Thursday, the answer is Friday, not the same Thursday. After a Saturday it skips Sunday and Monday and lands on Tuesday. Crossing a month or year end is handled by `QDate` itself.

Alongside this, the header declares the struct and the new functions, and the append logic moves out of the command-line code into `appendToArchive` in the archive code. It returns its own result (Ok, TooMany, BackupFailed, ArchiveFailed), so a form can append without repeating the steps `appendedArchive` then `writeArchive`. The command-line `appendDraws` then only maps those results to its existing messages and exit codes.

Tests should check each field and index. That means an invalid date, a future date, an out-of-range number at a given position, and a repeat reported at the second position. It also means a missing Jolly, a Jolly out of range or among the six, and a missing SuperStar on or after `SuperStarStart`, one present before it, and one out of range. They should confirm that a valid draw gives field None with empty text, and that `validateDraw` returns the same text as `drawProblem`. For `nextDrawDay`, a date on each weekday should map to the expected next draw day, including across a year boundary.